Online play feels sluggish: a key pressed on either machine only acts several frames later, because each frame waits until both machines' keys for it have arrived, and that wait grows with the distance between them. Own keys should act at once. The other player's moves should show up as soon as they are known, with both games still ending in the same state. Smaller gaps as well: the host's waiting screen should show the addresses to connect to, a join nobody answers should give up with a message instead of waiting forever, and a map edit the session cannot take yet should not be lost.

Today the online loop is plain lockstep. After the handshake it adds this machine's keys when `session_wants_input` says so. It pumps the network until `session_ready`, then takes the frame's input with `session_frame_input`, runs and draws it through `run_step`, and reports the hash every `HASH_EVERY` frames with `session_frame_done`. The session hides the network by delaying every input. The delay is `pick_delay`, which works out half the round trip plus the send gap in frames, adds one, and is never below 2. So the player always feels at least two frames of lag, and more on a longer link. Minimised, the loop just pumps every 20 ms and the other side stalls.

Shrinking the delay can't fix this, because any delay is felt. Instead I want the session to run its own keys immediately and guess the other side's keys as the last ones known. When the real keys differ from the guess, it puts the saved state back and runs the groups again, never going more than `PREDICT_MAX` groups past what is confirmed. That logic belongs in the session, which holds the snapshots. The game loop then only feeds keys and calls `session_advance`. It draws when the state moved, meaning steps ran or `session.rollbacks` changed. While waiting it still redraws at least every `REDRAW_MS` so the window doesn't go stale. Each picture simply shows the current state.

Re-running steps creates a problem for the recording and for sound. A step that is run again after a rollback must not be recorded twice or heard twice. So the session calls back: `on_final` records each step once it is final, in order, and flushes the recording when due. `run_step` gets a rerun flag, so a rerun goes through `run_frame_input` and a first run through `run_frame_heard`. Minimising the window also has to land at its place among the final steps. The loop therefore reports a change of `active` with `session_note_window`, and `on_window` writes it to the recording. Closing the window now calls `record_close` directly.

While minimised, the loop keeps advancing and pumping but adds no keys and doesn't draw. The other side runs ahead on guesses and then waits at the prediction limit. The loop checks the end of the match right after advancing: `session_finished` leads to `leave(LEAVE_EXIT)`, and an ended phase leads to `session_over`. That check replaces the old exit after the `done` loop.

There are three smaller fixes. The host's waiting screen lists `net_local_addresses` with the port, one per line under a yellow heading, and prints the same addresses to stderr. A joining game remembers whether the network ever connected. If after `JOIN_LIMIT_MS` nothing has answered, it shows a message box, closes the network, finishes the recording and returns 1. For maps, `check_map` used to mark the file as seen before handing it over. It should now mark it seen only when `session_set_map` accepts it, so a refused change is offered again at the next look.

Tests need to follow the change. Because the session now runs steps itself, the hash test has to keep a snapshot per machine and swap it in around each `session_advance`. It changes one machine's state at group 29 and checks that both sides end with "The two games no longer agree (frame 30)." The silence test needs a `session_advance` after the poll before the lost-connection message appears. Beyond those, I'd like a test showing that every final step reaches `on_final` exactly once and in order, even across rollbacks.